Nothing checks what happens when saving the sidebar's shotlist grouping fails. The existing test only checks that each nesting mode is stored. A refused write should be logged as "Failed to set sidebar nesting mode: …" under the application's bundle identifier in the ViewMenu category, and the previously stored grouping should be kept, so that failures can be diagnosed and settings are not silently corrupted.

The NestingModeIsStoredInTheSettingsRow test loops over the nesting modes and checks that each one lands in documentSettings as its raw value. Nothing makes the write fail, so the error path of setNestingMode is unchecked. We want a failure to leave one log line in the ViewMenu category, emitted under "photo.vantmere.Tessery", with the message starting "Failed to set sidebar nesting mode: ". The stored value should stay unchanged. Whether the current implementation logs this way, under that subsystem, still needs a look.

To make the write fail, I install a BEFORE UPDATE trigger on documentSettings that raises ABORT. That is a real database refusal and needs no mocking. The Platform::LogCapture is scoped to the bundle identifier, and I filter the entries to the ViewMenu category, because other categories may log during the same call. I check only the message prefix, since the SQLite error text that follows may vary. After the loop the stored value should be none. I assert that directly, which probably means the loop's last mode is none.